When the stripe handed to the calling thread throws, `forEachStripe` returns before the stripes running on the pool have finished. Those stripes still use `work` and whatever it captures. The function should never return, normally or by an exception, while any stripe is still running.

Today `forEachStripe` starts every stripe after the first on `stripeWorkers()`. Each lambda captures `work` by reference. The function then runs the first stripe itself and only afterwards waits on the futures. If `work(stripes.front())` throws, that wait never runs. The pool tasks keep calling a `work` whose owner is unwinding, along with everything it captures by reference. In `refilterArea` that now probably includes the source image's pixels, because for 32-bit images the stripes are about to read them in place instead of copying. A try/catch around the first call that waits and rethrows would also work. I prefer a small local struct that owns the futures and waits on them in its destructor. It covers every exit, including a throw from `QtConcurrent::run` partway through launching, in which case the tasks already started are still waited for.

One edge case needs checking. If a pool stripe itself threw, I need to know whether `waitForFinished` rethrows it. If it does, the destructor could throw during unwinding and terminate the program. A test should make the first stripe throw while the other stripes sleep and then touch captured state. It should check that the exception reaches the caller only after every other stripe has finished. A second test should confirm that normal completion still waits for all stripes.